When the update dialog opens, the texts it actually displays never reach the event report. Tests that drive the program therefore cannot confirm that the dialog appears in the user's language, for example Chinese, with no English left over. The update dialog should report what it shows, the same way the conflict dialog does.

Right now UpdateDialog::show_choices builds a row of buttons from the choices. It hands the title, logo, heading, message and that row to the shared CommonButtonDialog. Then it calls report only with "update-dialog" and the message. The title, heading and button labels never appear in the report, so a language check has nothing to inspect for them. The conflict question dialog is getting a call to Tray_Windows::report_shown_texts with its class name, and I want the update dialog to behave the same way. I'll include shown_texts.h and call report_shown_texts(dialog_, "CommonButtonDialog") once show_choices has filled the dialog. The call must come after the labels are set. If it ran before, it would report stale or empty texts.

I'll keep the existing "update-dialog" line so that anything already matching on it keeps working. The class name I pass is CommonButtonDialog rather than UpdateDialog, because that is the window actually shown. A test should switch to zh_CN, show an update choice, and check that the reported texts include the translated heading and button labels and contain no English source strings.